Several parts of the generated analysis script are wrong or too strict. Nodal load lines always carry six values, even in a model built only of solids whose nodes have three degrees of freedom. The modal analysis counts dynamic degrees of freedom with a rough rule, so the eigen command can ask for more modes than the masses support. ModalNum = 0 is rejected, but it should mean "just report periods". When ModalNum asks for more modes than exist, the request is cut down without telling the user; it should produce a warning. The gravity-then-time-history script also carries the static analysis over into the transient stage.

Today `WritePattern` writes each force load as the target joint followed by `Value[1..6]`, whatever the node has. A solid-only model has three degrees of freedom per node, so those lines have too many values. The header now declares `NodeDofs(model)` for this, so I take `ndf` from it and loop up to that instead of 6. Distributed loads are not touched here.

`WriteModal` takes `CountDynamicDofs`, clamps with `std::min(s.ModalNum, dofs)`, and throws when the result is below one. The counting function in this file gives 3 for every diaphragm that has any massed joint, plus each non-zero translational mass of a free joint. That is wrong in several ways. A floor whose mass sits only on the master has no rotational inertia, so it gives two modes, not three. The vertical mass of a slave is its own degree of freedom. The master's rotational mass should count. Fixed supports and equalDOF ties are ignored. The new tests call this "the rank of the masses", and the counting moves to a new file that resolves each degree of freedom through restraints, diaphragm ties and equalDOF ties into free coordinates. So the old body comes out of this file. I keep the name `CountDynamicDofs` as the exact count that the other code calls.

On top of that count I want one place that decides how many modes the script requests, because two callers need the same answer. `WriteModal` needs the number. A new `AnalysisWarnings` needs to tell the user when the request was cut. So `CountModalModes` returns the dofs, the mode count and an optional warning, and both callers use it rather than repeating the clamp. ModalNum = 0 now means no mode shapes are wanted, only periods, so I default to 12 modes, still capped by `dofs`. The warning appears only when `ModalNum > dofs` and `dofs > 0`. With no masses at all, `WriteModal` still throws "Modal Analysis needs joint masses", so no warning is needed then. The text handles the singular "mode" and ends with how many the script asks for. The old "needs at least one mode" error becomes unreachable and goes away. `AnalysisWarnings` returns nothing unless the analysis type is `AnalysisModal`.

ModalNum = 0 has to get past settings checking too. The test case expecting "ModalNum=0 is out of range (1 .. 1000)" is dropped, so the bound in `CheckSettings` needs a look and probably has to start at 0. The warning list also has to reach the user. Whoever runs the generator probably needs to call `AnalysisWarnings`, and I still need to check where that happens.

In the gravity-time-history case, the script runs the static load control and then `loadConst -time 0.0`, and goes straight on to Rayleigh damping and the uniform excitation. The static integrator, algorithm and analysis objects are still in place. I insert `wipeAnalysis` right after `loadConst`, so the transient block starts clean while the gravity loads stay constant. Running `wipeAnalysis` before `loadConst` would be wrong, and only the analysis objects should go, not the model.

Tests should pin down several things. The line after `loadConst -time 0.0` in the gravity-time-history output should now be `wipeAnalysis`. The one-storey diaphragm model should give 2, 3, 4 and 3 dynamic dofs for the mass layouts in the new cases. A solid-only model should write three values per load line. ModalNum = 0 should ask for min(12, dofs) modes. A too-large ModalNum should produce exactly one warning and the clamped count, and a non-modal analysis should produce no warnings.